The test recorder and the tests that query it still speak in raw GL terms: they filter drawn primitives by GL enum constants and pull in the freeglut header. Drawing is moving behind a graphics backend. The tests should check primitive kinds in that backend's own vocabulary, so they no longer depend on GL headers.

Today the Fragment test asks glrec::primitivesOf(GL_QUADS) for the quads a fragment draws, once while it is turned and once after advance. It then checks the bounding box width: 8.0, then 2.0. The recorder's header includes GL/freeglut.h and stores each Primitive's mode as a GLenum, so every test that filters primitives inherits a GL dependency. Once the recorder becomes a graphics backend keyed on graphics::Mode, primitivesOf takes that type, and GL_QUADS here would no longer match the signature cleanly.

The fix in this file is to pass graphics::quads instead. I shouldn't keep GL constants and cast them, because that would keep the GL header in the tests. The sibling tests for Part, the sprites, the Earth and stars, drawRect and Ship need the same substitution, including modesOf and the static_cast comparisons. The assertions themselves stay the same: one quad each time, widths 8.0 then 2.0 within 1e-3. That way the tests still pin down the same geometry.